When an archive is read in the reader process, every entry of a game file's size gets identified and hashed right there. The bytes are then handed on to whoever asked for them, and in some cases that caller examines the same bytes again. The result is that a large ROM inside an archive is hashed twice. That is wasted time on big archives and big collections. It should be possible to read an archive's entries without examining them, leaving the examination to the consumer of the bytes, so each entry is hashed only once. Existing callers should behave as they do today.

Right now `readEntries` calls `examineBytes` on an entry in two places. The first is while keeping entries, for any entry that is sized and whose size `scanSizeCanMatch` accepts. The second is after reading an entry's bytes successfully. That second result also feeds the `nested` decision: an entry already identified as `IDENT_ROM` or `IDENT_DSP4` is not treated as a nested archive. `readArchiveHere` always runs this path. A caller that takes the bytes and examines them again therefore pays for the hashing twice.

I'll add a `bool identify` parameter to `readArchiveHere` and pass it through to `readEntries`. In the header it defaults to true, so existing callers, probably including the fuzz target, keep today's behaviour. When `identify` is false, the keep-phase branch still keeps the buffer for a matching size, because the bytes must still be read. It just skips `examineBytes`. In that branch I need braces so the `else` that frees the data still pairs with the size test and not with `identify`. In the read phase, `result` becomes `IDENT_UNRECOGNISED` instead of the examined value. The digest and verdict stay as initialised, with `verdict.size` set and `why` set to `WHY_EMPTY` or `WHY_SIZE` from the size. The header comment should state this, so the caller knows it must examine the bytes itself.

One edge case is the nested check. Without identification, a real ROM is never excluded by its result, so `nestedArchive` decides on its own. That is probably acceptable, since `nestedArchive` looks at name and bytes. Still, the caller doing its own examination will need to honour its result if it cares about that distinction. I considered adding a separate call that only identifies, but threading a flag keeps one reading path and one set of bounds and CRC checks. The RAR CRC check via `rarCrcHolds` still runs either way.

Alongside this, the reader process allocates and frees large buffers repeatedly. I'm adding `zv_keep_freed_memory`, which on glibc raises the mmap and trim thresholds so freed memory is reused instead of being returned to the system and faulted back in. It is a no-op on Windows, and its calling site still needs a look. Tests should pin down three things. First, with `identify` false, entries come back with bytes, an empty digest and a size-derived verdict. Second, with the default, results are unchanged. Third, a damaged RAR entry is still reported as damaged either way.